Every change to user defaults is written to the plist file straight away, so code that sets or removes several keys together rewrites the file once per key. I want a way to group several changes, nested groups included, so the file is written once, when the outermost group ends. Reads inside a group should see the new values at once. The caller should learn whether that final write succeeded. A change made before an exception escapes the group must still be written, and later writes must not stay held back. An empty group has nothing to write and should report success.

Today each setter and removeObjectForKey seem to persist right away. The existing tests expect a fresh NSUserDefaults on the same path to see a value without any explicit synchronize, and they expect no temporary files left in the folder. So a caller that changes three keys rewrites the file three times. Asking callers to hold off and call synchronize at the end does not help, because the setters have already written. The grouping has to live inside NSUserDefaults. I plan a performBatchUpdates(block) method that returns a bool. It will raise a depth counter, run the block, and let the write-through path skip the file while the depth is above zero, only noting that something changed.

The outermost exit writes the file if anything changed and returns that result. I will do the exit in a scope guard, so the depth drops and the pending write still happens when the block throws. Otherwise one exception would leave every later write held back for good. In the throwing case the exception goes on to the caller and the write result is lost, which is acceptable.

Nested calls only count depth, so the inner call does not write. synchronize inside a batch needs a decision. I will have it return true without touching the file, so the file stays as it was until the end. If the final write fails, for example because the path is a directory, the in-memory value stays and the method returns false. An empty batch changes nothing, so it writes nothing and returns true, even on a path that cannot be written. Whether the depth and dirty flag need the same lock as the values probably still needs a look.

The tests should pin down the following. The file text is unchanged in the middle of a nested batch while reads already see the new values. After the batch, a reopened instance sees every change and the folder holds only the plist. A thrown batch still persists its change and rethrows. A later plain set still writes at once. A failed final write reports false, and an empty batch reports true.